Importing a department loses memo contents. The folder's dBase tables and indexes are carried into staging, but their memo files are left behind. A tool table that has memo fields is then read back from staging incomplete, and the import fails. Memo tables should arrive whole.

Today ImportDepartment goes through FilesOf on the chosen folder. It lowercases each file's extension with LowerName and keeps only ".dbf" and ".mdx" in the handed list. A table such as Depart.dbf that has memo fields has a companion memo file next to it. That file never reaches the staging folder. Later the table gets read again from staging, for example when a second import comes from a folder that lacks that table. At that point the staged .dbf points at memo blocks that are not there. The narrowest fix is to add ".dbt" to the same extension filter. Matching every companion file would risk carrying unrelated files along. The comparison already runs on the lowercased extension, so ".DBT" is covered too.

It is probably worth checking how the staged files are then copied or validated. Any place that lists table companions may also need the memo file. A test should export, give Depart.dbf a memo-pointing record, and import it. Then it should import from a copy with Depart.dbf and its memo file removed, and expect success.